The digit mesh test that checks the zero's elliptical ring uses M_PI to convert angles to degrees. M_PI is not part of standard C or C++, so the test fails to build on toolchains that do not define it. The test should compile everywhere without depending on that macro.

In ZeroIsAnExtrudedEllipticalRing, each vertex of the zero mesh has its angle computed with atan2 on the y-compressed coordinates and converted to degrees with M_PI. It then checks that the angle sits on a 20-degree grid offset by 10. M_PI is a POSIX or compiler extension rather than a standard guarantee. With strict standard modes, or with MSVC unless _USE_MATH_DEFINES is set before the math header, it is undefined and the test file does not compile.

I could add a define before the include, but that depends on include order and is fragile. Writing the value of pi as a literal with full double precision is local and portable, and it does not change the arithmetic, since the tolerance is 1e-3 degrees. Other uses of M_PI in this file or in other test files probably need the same treatment, so I'll search for them. No new test is needed; the existing assertions should pass unchanged.